The option dialog's validation messages ("enter a number", "enter a number above zero", "1 or more", "0 or more") are hard-coded Japanese string constants in a header. That keeps them out of the shared message catalogue the rest of the app is moving to, so they cannot be looked up or swapped with the other user-facing texts. They should come from that catalogue like the rest.

Today the options header defines EnterNumberText, AboveZeroText, OneOrMoreText and ZeroOrMoreText as inline constexpr char pointers. LeaveOptionField passes them straight to Refuse when a field is blank, non-numeric, or out of range: RailWidth/RailCenter reset to "5", the grid and scroll sizes to "100", FlexibleDivides to 10, and AutoSaveMinutes to "2". The rail box editor is already being moved onto text::Msg with MessageId values, so these four texts should go the same way. A lookup cannot be constexpr, so I am turning each name into a small inline function returning text::Msg of the matching id. Keeping the same names means each call site only needs "()" appended. Renaming them to the ids would mean a wider edit for no gain.

The header needs the Messages include. Every use becomes a call: the Refuse calls here, the OptionFieldTest case table, and the OptionsOkTest comparisons. The Ok test compares the message text with EXPECT_EQ, so I need to confirm that Messages[0].Text is a std::string compared by content rather than by pointer. Tests should still pin down that each refusal shows the expected catalogue text and resets the field to the same default value as before. The DetectRange and RailListFontSize literals go through IsNumericInput and stay as they are.